Terrain type numbers such as 4 for dungeon floor and 5 for the alternative dungeon set are written as bare literals in several places: the generator factory, the painters, layout floor painting and the world's dungeon site. They can drift apart. I want one shared, named definition of the terrain types that pick their own generator, used everywhere.

At the moment CGenesis::Create switches on the bare values 0, 4, 6, 12, 15, 18 and 21. PaintDungeon writes 4. PaintLayoutFloor writes 5 or 4, depending on alternativeTiles. The world code defines its own kSiteTerrain = 4, and the genesis implementation has a private kDungeonTerrain = 4. Each of these is the same fact, and nothing ties the copies together. The header comments also repeat the numbers ("Terrain 4 everywhere"). I'll put named constants in the gen namespace next to kNoTile in the canvas header. That header is already included by the painters and by the Genesis header, so the world code only needs that one include.

The alternative set gets its own name, kAlternativeDungeonTerrain, even though it has no generator. It is documented as the terrain after the dungeon's floor. Then I replace every literal and the duplicate locals with these constants. kSiteTerrain stays as a name, now defined from the shared one. Comments should point to the constants instead of listing numbers. The values stay exactly as they are. Existing tests of Create's mapping, and of which terrain the floor is painted with, should keep passing unchanged.